The wave-field window's time label shows the current frame's time with no sense of the overall time range. Rounding noise near zero can therefore read as a tiny exponent value instead of 0. The label should match the time shown in the frame plot's title and the series plot's marker, and read 0 when it is effectively zero.

Right now ShowFrame builds its "t = … us (n / total)" text through a local helper N. That helper just calls plot::ReadoutNumber on the raw frame time, so it formats the value in isolation. plot::ReadoutNumber now takes a scale, and a value within kReadoutRounding of that scale reads as "0". The shared wave-field code gains FrameTimeText. It scales the frame time against the ends of the time axis and returns an empty string for an out-of-range frame. The frame title and the series marker already go through it. I want the window to call the same function, so that all three places print identical text. Then the local N here is dead and can go.

The label is guarded by !m_field.t.empty(). It still relies on m_frame being in range. If it ever isn't, FrameTimeText gives an empty number rather than indexing out of bounds. A test should pin down that a near-zero first frame time on an axis spanning microseconds reads "0". It should also pin down that the window label matches the plot title's time.